Converting some grammars is slow, and two spots cause most of it. When a token's guards make its regexp too large for the engine, the converter drops the largest guard, recompiles, and repeats until the regexp compiles. A token with many guards can need dozens of compiles. Separately, when collapsing tokensets down to a limit, the fitted count is recomputed on every loop check, even when nothing was removed. Conversion should give the same results (the same guards dropped, the same tokensets erased, the same report messages) with far fewer compiles and fittings.

Today the guard loop in Conversion::run picks the longest guard with max_element, erases it, and calls compileError on the whole token text again. Dropping k guards costs k+1 compiles, and each compile is probably the expensive step. In collapse, both the outer and the inner loop conditions call fittedCount(draft). They run on every iteration, including when the inner loop skips a tokenset without erasing anything. Nothing changes between those checks, so the repeated fitting is wasted.

For the guards, I sort a copy of the guards by size, largest first. I use stable_sort so that guards of equal length keep their original order. That matches max_element, which returns the first of several equally long guards, so the drop order stays the same. Dropping the n largest is then a prefix of that list, and whether the token compiles is roughly monotone in n. That lets me binary search with the invariant that dropping `low` fails and dropping `high` succeeds. Low starts at 0, since the early-continue has already shown that the full token fails. High starts at the number of guards, since dropping all of them is the old loop's fallback. That fallback held even if a guardless token still failed, and I keep it: with one guard the search never runs and high stays at 1. The helper that drops guards removes them by value with removeOne. That works with duplicate guards because each removeOne call removes a single occurrence. The number dropped is high, and the existing approximated() message and its count stay as they are.

For collapse, I cache the count in a variable declared in the outer for, and I refresh it only right after an erase. The only change in between is the erase, so that is the only point where the value can move.

The search assumes monotonicity. If dropping more guards could ever make compiling fail again, the result could differ from the old one. I accept that because a regexp only shrinks when guards go. Tests should cover three cases. A token whose guards overflow the engine should lose exactly the same number of guards as before and report that count. A token that compiles as is should keep every guard. In collapse, the same tokensets should be erased.